Shadow maps have a blur count field, but nothing sets it and nothing acts on it, so a map always ends with the hard edges it was drawn with and soft shadows are not possible. Users should be able to set, per shadow map, a blur strength that is applied automatically when drawing into the map ends, and read it back. A count of 0 means no blur. Negative counts and handles that are not shadow maps should be refused. The Gauss graph filter should also work on shadow maps, with matching results, and should fail cleanly when shaders are unavailable.

Today `EndShadowMapDraw` checks that a map is being drawn, calls `EndDrawingInto`, and returns that result. `EndDrawingInto` restores the viewport, updates the model shader selection and returns 0. It also carries a comment saying that a blur count of 1 or more would run the graph filter over the map, but that no operation sets one. So `ShadowMapRecord::blurCount` sits in the record unused. The graph filter path already knows about shadow maps, since `src.map` and `dst.map` exist on the filter graphs. That suggests shadow maps can be filter sources and targets, but I still need to confirm the Gauss path actually produces correct values on a one-channel R32F surface.

The public side needs two entry points, `SetShadowMapBlurCount` and `GetShadowMapBlurCount`, declared in both headers that list the shadow map API. The setter looks the handle up with `LiveMap` and returns -1 if it is not a live map. It also refuses a negative count and logs a new message in the file's existing style. The getter returns the stored count, or -1 for anything else.

At the end of drawing I run the blur by reusing `ApplyGraphFilter` with `FILTER_GAUSS`. The arguments are two values: width 8 and the count as strength in hundredths, so drawing then matches what `GraphFilterGauss(map, 8, count)` does by hand. I considered writing a dedicated blur shader for shadow maps, but the existing Gauss filter already handles width and strength, and reuse keeps the by-hand and automatic results identical. The blur has to run after `EndDrawingInto`, so that the render target and viewport are back in place before the filter takes the device. I ignore the filter's return value so that a failed blur does not turn a finished draw into an error.

One edge case is software mode. Shadow maps have no software image, so `ApplyGraphFilterOrBlend` must return -1 when shaders are off and either side is a map. Otherwise it would probably fall into the CPU path with nothing to read. A count of 0 must leave the map untouched, so hard edges survive exactly.

The tests read maps back through a system-memory copy of the R32F surface and skip when the format differs. They fill maps with `ColorFillDeviceSurface` rectangles and compare against an independent float Gauss. That reference uses weights exp(-0.5·i²/strength), sums the centre weight once and each other weight twice, averages texel pairs, and repeats edge texels. The comparison covers widths 8 and 16 at strengths 300 and 900 with a 2e-3 tolerance.

Further checks cover:
- FILTER_INVERT from one map into another of the same size.
- Refusal with `shadersUsable` set to 0.
- The setter and getter on bad handles and negative counts.
- Drawing a hard edge with counts 0, 1 and 400: count 0 keeps exact 0 and 1 values; the other counts match a by-hand `GraphFilterGauss` on a twin map within 1e-5; at 400 the edge visibly softens.
- No map remains marked as being drawn afterwards.